With value marks switched on, the mark over the highest bar in the bar graph gets cut off at the top of the plot area. This is worst in large mode or after a resize. Every mark should stay fully inside the plot, so the highest value can always be read.

Today UpdateBarGraph sets the value axis once, from 0 to top × (1 + kTopOffsetPixels / h), where h is the axis rect's height at that moment. That leaves only about 5 pixels above the highest bar, with no space for the mark text. The range is also never recomputed when the plot area's height changes, for example after a resize or after signalAfterScaling switches to large mode with larger fonts. So the room in pixels drifts, and the mark on top is clipped. I'll keep the highest bar and the room it needs as members, FTop and FTopRoomPixels. The room is the offset plus the mark's font height and its top and bottom padding, counted only when there are no zone series. A helper, ApplyValueRange, then places the top so that exactly FTopRoomPixels are left at the current height. If the height is 2 × FTopRoomPixels or less, it falls back to doubling the top, to avoid dividing by something tiny.

Hooking afterLayout reapplies the range whenever the layout changes. The helper returns true only when the range actually changes, so the queued replot doesn't loop forever. The header also needs a public Marks() accessor so a test can check every mark's pixel position against the axis rect. The test should cover value bars at scale 1 and 2, and zone bars in large mode.